Several test files in the live-update test suite each carry their own private copy of the same helpers. There is a loop that pumps the event loop until a condition holds or a deadline passes, a lookup for the system python3 that the peer scripts need, and a probe for a free local port. The copies have started to drift, for example in how they decide which python3 to use. The shared test-peers support already has some of these helpers. The tunnel-proxy and SMTP tests should use that one shared set so that behaviour stays consistent and fixes land once.

The tunnel-proxy socket tests currently define three helpers in their anonymous namespace. `waitUntil` processes events in 20 ms slices until the predicate holds or the deadline expires, with a 5000 ms default. `freePort` binds a `QTcpServer` to localhost on port 0 and returns the port as a QString. `python` returns `/usr/bin/python3` if that file exists and otherwise searches the PATH for `python3`. The SMTP tests carry near-identical copies of `python` and `waitUntil`. Meanwhile the shared test-peers code already offers `WaitUntil` and `FreePort`, and it keeps a `Python()` that is file-local there. That `Python()` checks that `/usr/bin/python3` is executable and otherwise falls back to plain `"python3"`. So there are three versions of the python lookup, two identical local ones and a slightly different shared one, and two copies of the wait loop.

I want one definition of each. The shared header is the natural home, since it already declares `FreePort` and `WaitUntil`. I need to do two things there. First, give `WaitUntil` a default timeout of 5000 ms so that callers relying on the local default keep the same deadline. Second, move `Python()` out of its anonymous namespace and declare it in the header, along with a comment saying why the system interpreter is preferred: it has the packages the peers need, and it starts faster than a PATH wrapper. I could promote one of the local copies instead. But the shared one is already used by other peers, so making it public avoids yet another variant.

For this file, I include `TestPeers.h`, delete the local `waitUntil`, `freePort` and `python`, and switch every call to `WaitUntil`, `FreePort` and `Python`. `FreePort` returns a `quint16`, while `setTunnelProxyPort` and the tinyproxy fixture's `port` member take a QString. Those two call sites therefore need `QString::number(FreePort())`. The tinyproxy readiness probe does `port.toUShort()`, so it keeps working unchanged. The NTLM fixture starts `ntlm_proxy.py` with `Python()` instead of `python()`. The SMTP sink gets the same treatment, including its one call that passes a 10000 ms timeout explicitly.

There is one behavioural edge to be honest about. The local `python()` fell back to `QStandardPaths::findExecutable`, which gives an absolute path or an empty string. The shared `Python()` falls back to the bare name `"python3"` and lets `QProcess` resolve it. If no python3 exists at all, the failure shows up as `waitForStarted` failing, either way. The first check also tightens from "exists" to "is executable", which is harmless for a real interpreter. Since this file no longer needs `QStandardPaths` for python, I should check whether the include is still used; the tinyproxy lookup still calls `findExecutable`, so it probably stays.

While I'm in this file I'll also fix the range-for over `QByteArray` partials in `AProxyClosingBeforeAnsweringIsAConnectError`. It iterates by value, copying each array, so I'll bind by const reference instead. The ini-file test has the same pattern with QString keys. The live-update settings test has an unbraced `if` around a gtest `EXPECT_EQ`, which expands into an if/else and can trip dangling-else warnings, so braces go there. These are warning cleanups that sit naturally alongside the refactor.

No new test is needed, because this is a pure refactor of test support. What pins it down is that the existing suites still pass without any change to their timing behaviour. The refused-connection test must still see 10061 on a freshly probed free port. The tinyproxy and NTLM fixtures must still start their peers and reach the settled state within the default 5000 ms. The SMTP sink must still report its port within its 10000 ms startup wait.